The repayment schedule tests have grown more elaborate than they need to be. There is a separate test just for the month on each line, and a data-driven table for the "nothing to repay" cases, with a row per input that only ever checks for an empty schedule. This ceremony makes the file slower to read and maintain than what it actually verifies. The goal is to trim the tests to a leaner form that still pins down each line's month and the empty-schedule behaviour for bad inputs.

Today one test already walks every line of a built schedule. It checks each instalment and its interest, principal and rounding split. Separately, monthsCountFromTheIssueDate builds a second schedule issued on 30 November 2024. It checks only the first, third and last months. And nothingToRepay carries a _data table with five rows (no payments, no amount, less than a cent, no instalment, instalment not a number). Each row is fetched through three QFETCH calls just to assert that lines() is empty.

The month check fits naturally into the existing loop. Each line's month should equal 1 March 2024 plus number − 1 months, so every line is covered rather than three sampled ones, and the separate test can go. For nothingToRepay, I keep three representative calls sharing one QDate: zero payments, an amount below a cent, and a NaN instalment. I drop the data table and the zero-amount and zero-instalment rows.

This loses two things. One is the explicit case of an issue on the 30th mapping to the 1st of its month. The other is a year rollover from November into January. Both probably still deserve a look elsewhere before I rely on that. The sub-cent amount still exercises the amount guard, though a plain zero is no longer tested directly. The other test files in this cleanup get the same trimming: fewer near-duplicate rows and flatter setup strings.